The trap receiver behind quillow-trapd has no allocation-failure coverage, though the SNMP client engine and the SNMPv3 get path already do. If an allocation fails partway through handling one datagram, the receiver could count the datagram twice or not at all. It could also hand on a half-built notification, send a truncated acknowledgement for an inform, or report a memory failure as an accepted notification. I want a test that fails each allocation in turn while one v2c inform and one v1 trap are handled, and that checks the outcome is always either the whole notification or a clean drop.

The allocation-failure suite already drives `test::forEachAllocationFailure` over the client engine, including the SNMPv3 get with discovery. It does not yet touch the receiver in `trapd/receiver.h`. That receiver's `handle` takes the datagram bytes, the sender's endpoint, a `trapd::Stamp`, a `trapd::Replier` and an out-parameter `trapd::Notification`, and it returns a `trapd::Verdict`. Those are the observable results, so they are what I check after each injected failure, together with the `received` counter in `trapd::Counters`.

The receiver is built once when the daemon starts, so its construction should not be under failure. Only the handling of the datagram should be. I wrap the `new trapd::Receiver(access, counters, options)` and a `reserve(1)` on the reply vector in a small `uncounted` helper. It suspends the injector, runs the callable, and resumes only if the injector was armed on entry. The same lambda serves the unarmed reference run and the failing runs, so blindly resuming would arm the reference run by mistake. I set `batchSize` and `datagramSize` to 1, probably so that whatever the receiver allocates up front stays small and is paid during construction. Both settings still need a look against what the receiver does with them.

The replier stands in for the sender's socket. Its copy of the reply is test bookkeeping, not receiver work, so `KeepingReplier::reply` also copies under `uncounted` and returns true. Whatever the receiver allocates before calling it is still counted.

I compare notifications through `tools::appendJsonLine` rather than field by field. It gives one canonical rendering of everything the daemon prints, so a notification with a missing or partly filled binding shows up as a differing line. I don't need an equality operator on `Notification` for this. The reference line comes from a run without failure, which must return `Accepted` and send exactly one reply for the inform and none for the v1 trap. The expected Response is built independently from the wire helpers: tag 0xA2 with the inform's request id 4242 and the same bindings.

For each failing step, the checks are these:
- `received` goes up by exactly one. A dropped datagram was still received, so it must not be missed or double-counted.
- Every reply that went out equals the reference Response byte for byte.
- If the verdict is not `Accepted`, a failure must actually have been met, and the verdict must be `NoMemory` or `Undecodable`. Nothing else explains a drop of a valid datagram.
- If the verdict is `Accepted`, the JSON line matches the reference and the reply count matches.

Allowing `Undecodable` matters, probably because the decoder may fold an allocation failure into a decoding failure. The reply check runs before the verdict check on purpose. An inform can be acknowledged and then fail afterwards, and that acknowledgement must still be whole.

The two datagrams cover both paths. The inform has three bindings, one a longer octet string, so the decode and the reply building both allocate. The v1 trap goes through the trap-header conversion with an enterprise OID, agent address and timestamps. I pass `ThrowingNew::Allowed` so that throwing `new` is exercised as well as the non-throwing forms. I also require more than 10 failure points for each datagram, so the test cannot pass silently if the injector stops reaching the receiver. The counters live outside the lambda, so the reference run bumps them too. That is why `before` is read after the reference is done and advanced at each step.